The check report, its plain-text table, the status titles, the failure hints, the clipboard text and the plugin output each carry their own copy of the code that makes control and text-reordering characters visible. The copies already differ in small ways and will drift further. I want them to share one set of rules, so a character shows the same way everywhere, while each place keeps its own treatment of line breaks and tabs. The report's header row and its summary line are also hard-coded English. They should go through Qt's translation system so the report can be localised.

Today `tableCell` walks the text one character at a time. It turns newline, carriage return and tab into a space. Other C0 controls and DEL become `\x` plus two uppercase hex digits. C1 controls and anything `reordersText` flags become `\u` plus four digits, built with a local `hexDigits` helper. The same logic sits, slightly reworded, in the failure-hint helper, in `oneLine`, in `visibleText`, in `clipboardText` and in `pluginText`. Some copies differ: `oneLine` only spaces `\n` and `\t`, and `pluginText` doubles backslashes, escapes `|` and builds its digits with `arg`, which gives lowercase hex. So the differences are partly intended and partly accidental.

I plan to move the character classification into one shared function in TextControls, with a rule that picks the behaviour: escape, escape plus pipe, reordering only, or drop. Each caller keeps its own whitespace step before calling it. For `tableCell` that means copying the text and setting `\n`, `\r` and `\t` to spaces, then escaping the rest. The spaces are no longer controls, so the shared rule leaves them alone. I prefer this to keeping local helpers in each file, because every copy is where the next inconsistency would appear. It also keeps the rule choice visible at each call site.

The risk is output drift. The escape rule has to give exactly what `tableCell` gives now: uppercase hex, two digits for C0 and DEL, four for C1 and reordering characters. I still need to check that in the shared implementation. For the pipe rule, the plugin output's hex case may change, which is worth checking against anything that parses that output. For translation, I'll wrap the header words and the summary format in `QCoreApplication::translate` with a "CheckReport" context. The summary's middle dot becomes a literal UTF-8 character, since `translate` takes a narrow source string. The `%1`–`%3` placeholders must survive in any translation. If widths are measured from the header text, translated headers may change the column layout, so that needs a look.

Tests should fix these results from `tableCell`:
- tab, CR and LF become single spaces;
- `\x01` becomes `\x01` as text;
- U+0085 becomes `\u0085`;
- a bidi override such as U+202E becomes `\u202E`;
- ordinary text is unchanged.

With no translator installed, `summaryLine` should still return the exact English sentence with the counts filled in.